PlanUnits can crash or misbehave on some pages. When a list or table at the start or end of the body is recorded as staying in place, the planner later uses that record to keep the pieces nested inside it in place too. By that later point the storage the record points into has been rearranged, so the stored reference can be stale. The quote-counting step also adds an entry for every list, quoted or not. Nested items should stay with their holder reliably, and planning should be stable and undefined-behaviour-free.

Today `stays_at_end` saves `&piece`, a pointer into `outer`, together with the StayReason in `end_holders`. Much later, when items are erased, each item is checked against `holder->begin` and `holder->end`. Between those two points `outer` is rearranged. If it is reordered, the pointer names a different piece. If it is resized or reallocated, the pointer dangles. Either way the containment test reads the wrong bytes or freed memory, which is probably the source of the erratic results.

The check only needs the holder's byte range and its reason, not the piece itself. So I will copy `begin`, `end` and the reason into a small struct when the holder is recorded, and compare against those values later. That is cheaper and clearer than keeping indices into `outer`, which would have the same ordering problem. It also avoids making `outer` stable, which the later rearrangement rules out. Byte ranges stay meaningful because they refer to `article`, not to the vector.

While here, the quote tally writes `quote_units[piece.list] += 0` for unquoted pieces, creating entries that are never needed. I will increment only for quoted pieces. The lookup in the erase predicate then runs only for quoted pieces, each of which has an entry, so I can use `.at()` instead of `operator[]`. That makes a missing key throw rather than silently insert a zero. Behaviour is otherwise the same.

A test should build a body whose leading or trailing list or table stays at its end and whose `outer` gets reordered afterwards. It should then assert that the list's nested items are kept with the right reason. Running it under a sanitizer should catch any remaining stale access.